The header prefetch stops reading ahead after a fixed run of rows that did not wait for the disk, but those rows are quick because the prefetch warmed them. So it switches off on a cold directory, and rows start waiting again. It should stop only once files are already cached.

Today HintRegular opens the file and, when it opens, calls posix_fadvise with WILLNEED, returning nothing. HeaderPrefetch::RowsWait ends reading ahead after kRowsWithoutWaitToStop rows, 512, pass with no new waited header read. While reading ahead, rows rarely wait because the hints did their job. The counter therefore measures the prefetch's own success and turns it off mid-scan. I want a signal that does not depend on the hints: whether each hinted file's first bytes were in the page cache before the hint. So HintRegular becomes bool. It tries a one-byte preadv2 with RWF_NOWAIT at offset 0. If that succeeds, the data is resident, it skips the fadvise and returns false. Otherwise it hints and returns true.

The header comment must explain the probe and the dropped byte. Edge cases follow from the probe. Any failure, not only EAGAIN, counts as "not in memory" and still hints, which errs toward prefetching. An empty file reads 0 bytes, which is not an error, so it counts as in memory. A file that cannot be opened also returns false. Only the first byte is checked, so later bytes may still be cold. That is probably fine as a rough signal.

Callers must change with it. ReadAhead counts consecutive false results and resets on true, and reading ahead stops at 64 of them. Tests should pin these points. A cached file returns false and gets no hint. An uncached or unprobeable file returns true. Reading ahead stops only after that run of in-memory hints, and a new waited read resets it.